Every GUI singleton accessor hand-rolls its own "allocate once, never free" instance. Some use a function-local static pointer, others a lazily set file-level global. I want one consistent way of getting a process-lifetime instance across the GUI. It should make the never-freed intent obvious and stop each new window repeating the pattern.

Right now GUI_GetRain builds a GUI_Rain with a function-local static pointer. Rain, Fish, Cash, Dirt and others do the same. GUI_GUI, GUI_Cursor and GUI_Tutorial instead keep a file-scope pointer in an anonymous namespace and fill it on first call. That lazy check is not thread-safe the way a function-local static is. GUI_WindowManager and GUI_Sounds carry comments explaining why they are never freed, because late-exit code still reaches them. A shared template, LastingInstance<T>() in Singleton.h, makes one place own that policy. Each accessor then becomes a one-liner. Each file also needs the include added.

GUI_Sounds has a private constructor and a deleted destructor. It befriends GUI_GetSounds today, so that friendship must move to the LastingInstance<GUI_Sounds> specialization. Other classes with private constructors probably need the same check. The existing lifetime comments stay where they explain why. A test should check that repeated calls return the same pointer and that the object is never destroyed at exit.